When a file holds a number that cannot be read, the error the user sees is an English message. It says only that the value is not a valid floating point or integer value. The rest of the program speaks Arabic. The message should be in Arabic, matching the other messages, and should tell the user how to write the number so they can fix it and try again.

Today parseDecimal and parseWhole throw a FileError when a value does not parse. For parseDecimal that means the text is not a C-locale double after latinDigits and trimming, or the result is not finite. For parseWhole it means toLongLong fails. Each builds its message from an English QStringLiteral with '%1' for the offending text. The project already keeps its user-facing wording in Texts.h under nuvo::texts, so I'll add two Arabic strings there, notANumber and notAWholeNumber. Each keeps a %1 placeholder and gives an example of correct input. The parsers will call .arg(text) on them, which keeps the raw text visible in the message.

I'm not inlining Arabic literals at each throw. There is a second copy of the integer message in toWholeNumber in another file, and it should share the same constant so the wording cannot drift. The conditions that throw stay as they are. A test should check that bad input such as "abc", or "inf" for parseDecimal, still throws FileError, and that the message contains the offending text in quotes.